The workbench has no test for File > Print. Triggering "FilePrint1" should either open the print dialog or, on a machine with no printers, show the information message that no printers are found. Without a test, either path could break unnoticed.

The workbench tests already cover progress gauges and other commands, but nothing triggers the "FilePrint1" action. Printing depends on the host: if no printers are installed, the app probably shows an information box saying "There are no available printers found in the system." Otherwise it opens a print dialog. One fixed expectation would fail on one kind of machine or the other. So I branch on QPrinterInfo::availablePrinters() and script whichever dialog that machine should produce. This needs the QPrinterInfo include. Skipping the test on printerless machines would leave the fallback path untested, so I check it instead.

In the test I open exampleA.txt, which makes the report tab current. The printer branch then shows that the report grid prints like any non-empty grid. I answer the "Print" form with mrOk through the TDialogScript, so a real print job may reach the queue. The test pins down which dialog appears and its exact message text and type.